Solvers built from a tokenized model have no common builder path for the solver kinds. The Newton-Raphson (NR), weighted least squares (WLS) and ODE kinds each need to read their declarations, their equations and their statement sections from the tokenized model. A main model also needs its sub-model created. ODE statements in either the derivative form (x' = f) or the integral form (x = … int(f) …) must be recognised and mapped to their states. We want the builder to do this for each kind and to report failure through a message key, so that solver kinds such as NR can build from tokenized input.

At present the builder class exposes reservedWord and a declarations pass, and privately has buildTree, beginUsedVars, symbolCount and buildCase for equations. Nothing ties these together per solver kind. NRSolver::init already calls builder.initNR after bindSolverData, and it reports scNLReadFail when that returns false, so the builder needs that entry. WLS and ODE need matching entries. All three take the Naming, the TokenizedModel, the SolverData and the ModelLevel. Each runs the same order: declarations, generators and statistics, the equations of its kind, then the section pass. They report failure only through a key, so the caller just reads a bool.

I am splitting the section pass out as buildProcSections, which takes the statement sections, the limits, the repeats and, for a main model, the sub-model. It is built on buildSection, which takes an index. That index maps 0 ReInit, 1 PreProc, 2 IterPostP, 3 BasePostP, 4 PostProc and 6 Repeats onto the context's list of that index. Index 5 is left out on purpose, so callers must not pass it. I put createSubModels on its own. It returns true when the model has no SubModel line, so a model without a child does not fail.

ODE statements need their own handling. checkODEFormat returns the state and reports headLength 2 for x' = f, or headLength 1 with isIntegral for the integral form. It returns -1 after a key. countIntegrals counts int calls, because the integral form should probably have exactly one; I still need to settle that rule. buildODEExpression builds f and hands back the int node. In odeMode 1 it cuts that node out so the tree is the derivative, and it writes the state into entry eqIndex of the ODE list. WLS measurements get a private measurementWeight helper.

Tests should pin down several cases:
- the NR count mismatch reported through scNLNvarsNeqNEQsl;
- both ODE forms mapping to the right state;
- a statement with two int calls being rejected;
- a main model with and without a sub-model;
- each section index landing in its list.